The plane window fits a*x + b*y + z + d = 0 by refining a, b and d from 1, 1, 1 over a user-chosen number of cycles. This fails with a "Zero Division Error" on ordinary inputs, and it cannot handle planes parallel to the z axis. It also measures residuals along z instead of perpendicular to the plane. The window should show the true least-squares plane, with perpendicular distances and RMS. It should say plainly when the atoms are too few or lie on one line, and it needs a way to reset to an empty state.

Today DefinePlaneClick passes cycles->value() to orva::DefinePlane. It shows run.fit.cyclesDone in trial. Unless zeroPivot is set, it fills UPValue with Uprev, UValue with U, RMS with rms, and RValue with the optional r2. All of that comes from a Gauss-Jordan refinement of z over x and y, started from a, b, d = 1. Fitting z this way is the root cause. It minimises the wrong residual, and the pivot can vanish. A plane near-parallel to z has no a, b, d at all.

I am replacing the fit with the orthogonal one: the normal is the smallest-eigenvalue eigenvector of the scatter matrix about the centroid. An eigenvector has nothing to refine, so the cycles spin box gets disabled rather than tuned. "Previous U" and R² belong only to the refinement, so I clear UPValue and RValue instead of keeping stale values. The form fills U and RMS only when the fit is not degenerate, meaning fewer than three atoms or all collinear.

The form also needs a Clear that restores a fresh PlaneSheet, empties the read-only fields, and re-renders. The main window probably calls it, which still needs a look. Tests should cover collinear and two-atom input, a vertical plane (a, b, d empty, distances present), and exact perpendicular distances for a tilted plane.